Several benchmark files each carry their own copy of the same timing loop and ratio-reporting code. Any fix or tweak to how mean iteration time or the ratio counters are computed has to be repeated in every file. The benchmarks should share one definition instead.

Right now this skin benchmark has its own TimeLoop template. It steps through the state loop, measures with steady_clock, and divides by state.iterations(). ReportRatio then sets the "x_copy" counter only when copySeconds is greater than zero. The preview benchmark holds an identical TimeLoop and a general Ratio(state, name, seconds, baseline) with the same positive-baseline guard. The two copies could drift apart without anyone noticing.

I'll move TimeLoop and Ratio into a shared header, bench_ratio.h, and include it from both files. Here ReportRatio stays as a thin wrapper that calls Ratio with "x_copy" and copySeconds, so its callers need no change. Keeping the baseline > 0 check in the shared Ratio means a benchmark that runs before its baseline has been timed still leaves the counter unset rather than dividing by zero. Any other benchmark that defines its own TimeLoop probably needs the same treatment, or it will clash with the header. After the move, a check should confirm the x_copy counters and mean times come out the same as before.